Duplicate checks in the include/exclude folder lists fold letter case, except on the one page that opts out. So "Jobs" and "jobs" count as one line even where they are two different folders, and a real folder gets refused or dropped. Every page, and the destination history, should treat two lines as duplicates only when they name the same entry. On this rule "c:" still matches "C:".

Right now IncludeExcludeLists::Key lowercases the text unless the profile sets ExactDuplicates. Holds either calls listtools::FindListItem, which is a case-insensitive search of the sorted list, or compares texts exactly. The effect is that each page picks one of two wrong rules. Folding case merges distinct folders. Exact comparison keeps "c:" and "C:" apart even though they name the same drive. The core already has one rule for this, SameFolderLine, with a key form FolderLineKey, and the window code should agree with it. So I'll make Key return FolderLineKey. Holds will use a new listtools::FindListLine that tests SameFolderLine. On a sorted list it can start at the row FindListItem returns and walk forward, because lines that are equal ignoring case sit next to each other.

With this, ExactDuplicates has no purpose and should be dropped from the profile. The same hand-rolled case folding exists elsewhere and needs changing too: StructureListHandlers::AddUnique, UniqueItems, the destination-history add and tidy, and the FindListItem calls on Vol02 and Vol10. Tests should show that "Jobs" and "jobs" are both kept, that "c:" and "C:" are merged, and that lookups behave the same on sorted and unsorted lists.